The rule for when a 0x014A entry names SubIFDs (type LONG or IFD) is written out separately in two places. One uses bare numbers 4 and 13, the other uses local constants. The two can drift apart. The rule should be stated once and shared by both readers.

Today the header declares kSubIfdsTag, kMaxSubIfds and SubIfdOffsets over an EntryRecord. Its implementation keeps private kLong = 4 and kIfd = 13 in an anonymous namespace and rejects any other type. TiffReach has its own SubIfdOffsets over a SubIfdsEntry, and it compares against the literal 4 and 13. The type check is therefore duplicated, and only one copy is named. I want one constexpr predicate, IsSubIfdsType, in this header, next to the 0x014A tag and its limits. Both SubIfdOffsets functions call it. The other parts of those functions, such as the count and in-file limits, are left as they are.

The header has to include TagTypes.h, which I expect to supply kLong and kIfd. I then drop the private copies in the implementation file, since keeping them would probably clash with or shadow the shared names. Type is taken as uint32_t so that callers whose type field is wider still compare correctly. A test should check that types 4 and 13 give offsets and that nearby types such as 3 and 16 give none, through both readers.